When the service runs as root on an ext2, ext3 or ext4 drive, the writable space it reports is too high. It counts every free block, including the clusters ext4 holds back for its own use, and not even root can write those. A root run that trusts the figure runs out of space before it has written that much. Once the drive is full, it still reports space left. The writable figure for root should match what root can actually fill, and it should drop to about nothing once the drive is full.

Today `blocksOf` answers `VolumeQuery::Writable` with `f_bfree` when the effective user is root and `keepsBlocksForRoot` says the file system is ext2, ext3 or ext4. Otherwise it uses `f_bavail`. That assumes the gap between the two is only the root reservation. On ext4 the gap also covers the clusters the file system keeps for itself, and root cannot write those. So the root figure is too high by that amount.

ext4 publishes the count as `reserved_clusters` in its sysfs folder under /sys/fs/ext4, which is named after the device. I plan to resolve `drive.source` with `std::filesystem::canonical`, which also follows symlinks such as by-uuid or mapper names, and take the filename. I then read that file and subtract the count from `f_bfree`. I use the error-code overload so that a failure to resolve is not an exception. If the path does not resolve, the file is missing (ext2 and ext3 mounted by their own drivers, no sysfs) or the read fails, I fall back to `f_bavail`. That under-reports, but it never promises space that isn't there. I clamp the subtraction at zero and take the max with `f_bavail`, so an odd count can neither underflow nor push the answer below what an ordinary user gets. One thing I still need to check is that the count is in the same unit as `f_frsize` when the cluster size differs from the block size.

The existing test that expects exactly `f_bfree * f_frsize` has to loosen. Root's figure should sit above `DiskFree` and below `f_bfree` times the fragment size. A new root-only test on a scratch ext4 volume should fill a file until writes fail. The amount written should land within a small margin under the reported figure, since metadata grows as the disk fills, and never above it. Afterwards the writable figure should be near zero.